The TVF misbehaves at low sample rates and mislabels its frequencies. The mid band can be set up to 20 kHz. At rates like 32 kHz or 11.025 kHz that is above half the rate, so the peak filter turns unstable and the voice blows up or goes NaN.

The frequency texts also do not reliably show the hertz the sections actually filter at. The cutoff text in particular does not follow the sample rate.

The mid band should stay stable at any rate. Each frequency's text should show where its section really cuts or peaks at the current rate.

Right now `setSampleRate` computes the maximum cutoff inline as 0.41 of the rate, capped at 20 kHz. `update` hard-codes the low cut as 10 times ten to the exponent and the mid band as 20 times ten to the exponent. The parameters that render these values as text have no link to those numbers. The cutoff's hertz depend on the rate, so its displayed text can drift from what the filter does.

The fix is to make the filter own these base values: the low cut and mid hertz at exponent zero, the rate-dependent maximum cutoff, and a cutoff base of a thousandth of that maximum. The parameter constructors take the same values. In `setSampleRate` I push the new cutoff base into the cutoff parameter, so its text tracks the real rate. The parameters are built with the 44.1 kHz value until a rate arrives.

For stability, the peak coefficients become unusable once the centre reaches half the rate. I clamp the mid centre to 0.49 of the rate. This only bites at low rates, because at common rates 20 kHz is already below the clamp. Limiting the parameter range per rate would be the alternative, but it would change saved presets.

As a safety net, a once-per-block check that resets all three sections when their state goes non-finite is also worthwhile. Where that gets called still needs a look. The delay's fixed 6 kHz low-pass has the same problem at very low rates and needs a similar clamp.

Tests should run noise through extreme mid settings at 32 kHz and 11.025 kHz and check that the output stays finite and bounded. They should also play a sine at each section's displayed frequency and check for -3 dB on the Butterworth sections and the full boost at the mid centre.